When a batch of waybills fails mid-print, the desk app can only say "printing stopped" and leaves the user to check what actually came out. The print-loop API reports a bare failure. It cannot tell apart a refused job, a paused or stopped printer queue, a print system that does not answer, and a spool or PDF file that could not be written whole. It also has no way to drop a half-built job cleanly. Today a PDF target can leave a partial file behind, and a stopped queue is not treated as a failure at all.

Wanted:
- an all-or-nothing job, where either the whole job is handed over or nothing is;
- a way to discard an open job;
- a reason the user can act on, including the queue's own state message when the printer is stopped;
- a job title that is never empty.

Right now BeginLoopPrint opens the job titled with content_->title, which may be empty. It fails only on an unsupported mode, a showDialog request, a job that is already open, or a printer that is missing or does not accept jobs. EndLoopPrint closes and submits, and returns false on failure. The caller learns only LastError(), a free-text string. The existing test shows that an unwritable PDF path is accepted by BeginLoopPrint and fails only at LoopPrint, and by then the job is half open. A desk batch that stops partway cannot tell the user whether anything reached the printer. It also cannot abort a job whose orders failed to mark without submitting the pages that were already drawn.

I'm adding a PrintFault enum that the report sets on every Begin/Loop/End call: kNone on success, otherwise kRefused, kPrinterStopped, kNoResponse or kSpoolIncomplete. A typed reason is better than parsing LastError text. The desk code can then map each fault to its own GBK message, and for kPrinterStopped it can show the queue's own state message, which LastError will carry as UTF-8. BeginLoopPrint starts by setting the fault to kRefused, and PrintJob::Open takes the fault by reference so it can refine it. Alongside that, AbandonLoopPrint closes the job and hands nothing over, and does nothing when no job is open. That lets the batch code discard pages whenever an order read or mark failed.

EndLoopPrint becomes all-or-nothing. The spool or PDF must be complete, and the queue must still accept jobs, must not be stopped, and must take the job with the destination's instance options. A file job writes elsewhere and takes its final name only when the file is whole, so a full disk leaves no stray file behind. An unwritable target should now fail at BeginLoopPrint with kSpoolIncomplete. The printer name may be "queue/instance". When the title is empty, the job uses the loaded file's name, so ReportContent needs a fileName that the loader fills; the loader still needs checking.

Tests should pin down several cases:
- a bad PDF path fails Begin with kSpoolIncomplete, and LoopPrint then fails;
- after abandon the directory is unchanged and EndLoopPrint returns false;
- a small RLIMIT_FSIZE, with SIGXFSZ ignored, makes End fail with kSpoolIncomplete and leaves no file;
- a normal run yields a one-page PDF and exactly one new file.